When the settings dialog is open and another display process starts and reads the sound slots from the saved settings, it has no guarantee of seeing the list the dialog holds. While sounds are added, or removed and the list closes up, a reader in another process may see stale slots, or a slot whose key is briefly missing. Every slot change made in the dialog should be visible to a separately started process right away. At no moment should any of the 100 slots read as absent, so that displays never show a half-written sound list.

The dialog edits a list of sound slots, which the tests mirror as SoundSlots, and those slots are persisted in the shared settings. Other programs read them with ReadSoundSlot(kSettings, n) for n from 1 to kSoundSlotCount. ReadSoundSlot seems to return an empty string when a slot's key is missing, while a deliberately unused slot reads as kEmptySlot. Those two cases have to stay distinct. What I still need to confirm is when the dialog's Add and Remove paths actually reach the settings, and how they rewrite the tail of the list once an entry is removed.

I suspect two causes. Changes may sit in memory or in an unsynced settings object until the dialog closes. Closing up the list after a removal may also clear keys and then rewrite them, which leaves a window where a reader finds no key at all. Both are invisible from inside the test process, because reading through the same process can hit the same cache. So the check has to run in a genuinely separate process, reading the file as an independently started display would.

That is why I am forking instead of spawning a thread. The child, started after the dialog is open, loops over all slots continuously. It counts how many background readings it makes and how often any slot comes back empty. Over one command pipe it accepts 'r', which means take one fresh full reading and send it back. It also accepts 'q', which means report the reading and torn counts and then exit. Replies are newline-separated and end with a NUL, so the parent can read until it sees the terminator. Each reply needs a single write, which keeps the protocol trivial.

The edge cases are mostly about never hanging or leaking. The child polls its command pipe without blocking, so it keeps reading between commands. If the pipe reports hangup or error, meaning the parent has gone, it exits. It leaves through _exit, so it never runs inherited Qt or gtest teardown. The parent's Ask gives up after a ten-second poll timeout and returns an empty reply instead of blocking forever. The destructor closes both ends and waits for the child so no zombie remains. One thing still needs a look: whether ReadSoundSlot opens the settings freshly on each call. If it relies on state the child inherited at fork time, the test would prove nothing.

On the production side, each add or remove probably has to be written and synced immediately. Shifting entries should overwrite slots in place, with kEmptySlot for vacated ones, and never delete keys. I will go through the dialog's write path for that. The font fallback in the dialog's construction is unrelated to this problem.

The test pins down several things. After adding 60 sounds, a fresh reading equals DialogSlots(), which is SoundSlots without its first element. Then 20 removals at increasing indices take out every other entry as the list closes up, and 5 more sounds are added. After that, the dialog is still consistent, the reading again matches the dialog, and exactly 100 minus 45 slots hold kEmptySlot. Finally, the child must have made at least one background reading, so the torn check is not vacuous, and it must report zero torn slots.